Warnings from the scenario translator only reach the screen when the translator decides to hand them up, and only after a batch of them has piled up. Messages from the rest of the library just wait in a vector until the caller looks. So the program's output can lag well behind the work it describes, and each component has to be written to flush at the right moments. We want every message to be printable the moment it is said, by any library call, while callers that do not ask for that, such as tests, can still collect the messages and inspect them afterwards.

Right now Diagnostics is a plain vector of Message. The collapsing of repeats happens in append, where an equal message just bumps `times` on the last entry. The translator keeps its own `diagnostics` vector and a `hand_up` function pointer. After each command, and after the jump-not-found warning, it calls hand_up_diagnostics, which passes the messages on only once they reach kDiagnosticsBatch. That batching exists so an overflowing file that warns on every emitter call does not hold everything in memory. It is also a second flushing mechanism that belongs to one component only.

I want to move the hook into the sink. Diagnostics becomes a struct holding `messages` and an optional `hand_up`. append calls `hand_up` after every message, and the owner is expected to empty `messages`. This removes the batch constant and the translator's own plumbing. I considered keeping per-component flush calls, but that scatters the decision about printing across the library, and the header promises the library never prints. The translator then points at the caller's sink through `said`, which translate_sio sets on entry and clears on return, so the emitters that take only the Translator still reach it. translate_sio also takes the SIO bytes as a span instead of relying on a pre-set `sio_length`. I am renaming the parameters to `said` throughout for consistency.

There are edge cases. With hand_up set, repeat collapsing effectively stops, because the vector is emptied after each message, so `back()` never sees the previous one. The Message comment must say collapsing applies only without hand_up. hand_up runs on whichever thread says the message. I believe the package builder's workers say nothing, but I'll check that. Every caller that used the vector API directly, like `.empty()`, `push_back` or indexing, needs to switch to `.messages`. Tests should check that repeats collapse without hand_up, and that hand_up is invoked once per message with the sink emptied. They should also check that `said` is null again after translate_sio returns.